The decimal functions (parse, parse_exact, add, sub) report failure as a bare string. Callers cannot tell a refused value, such as malformed text or an inexact number, from a broken internal invariant, such as an addition that no longer fits. The only way to tell them apart is to match on message text. At the Python boundary, the first should surface as ValueError and the second as the invariant-failure exception. I want the decimal errors to carry their kind as well as their reason text, so each caller can route them reliably and the messages users see stay the same.

Today parse and parse_exact return std::expected<Decimal, std::string>. The string is the reason text, or kInexact when parse_exact refuses to round. add and sub use the same string error and report "Addition overflowed" or "Subtraction overflowed" only when the result does not fit even at scale 0. The header comment already calls that "an internal failure for the caller". So the two situations are semantically different, but the type hides the difference. Book::add, mirrored and the signer have the same issue, so the fix should be a shared error type rather than something decimal-specific.

I'm switching these signatures to std::expected<Decimal, Error>, with Error coming from text/error.h and holding a code plus text. Parse failures, including the inexact refusal, get kInvalidDecimal. The overflow from reduce gets kOverflow. The reason text stays unchanged, so existing messages survive. The alternative would be separate error types per module, or sniffing prefixes such as "Invalid decimal". Both are brittle, so a small enum shared with signing and the book is simpler. The Python layer can then map the code in one place, raise_error: refused values become ValueError and overflow becomes the invariant failure. The header comments need to name the codes. While I'm in here, I'll turn the u128 typedef into a using alias; that has no behavioural effect.

Every caller that returned or formatted the string error now needs a look, including the book, the signer, and the Python bindings. Tests should pin that "Failed to parse" and an unknown character yield kInvalidDecimal with the same text. A value with too many digits under parse_exact should yield kInvalidDecimal with kInexact. add or sub at the 96-bit limit, with scale 0, should yield kOverflow, and from Python that overflow should raise the invariant failure rather than ValueError.